The edge-instruction failure tests carry their own private checker for what a read error inside FC 1 leaves behind: the fault record, the diagnostic entry flagged as coming from an FC, whether OB 121 ran or the CPU stopped, and the cleared registers. Other error tests probably check the same outcome with a shared helper. Fold this test onto that common check so that all error tests judge the recorded outcome the same way and cannot drift apart.

Right now ExpectFcError compares r.Fault() against a FaultBytes built from the error's area width, address and stop event, with 2 * r.at as the offset. When eventId is nonzero it builds a diagnostic entry with testing::ErrorEntry, sets byte 4 to 0x8C to mark an FC, and expects exactly one diag entry equal to it. When eventId is zero it expects none. It then checks that either OB 121 ran or the CPU stopped, the fault flags (0 or kFaultProgramming), that images are cleared on the stop path, and that progErrorRegister is zero. All of this repeats a general "error recorded" check. The only FC-specific parts are the entry byte and the use of r.at for the position.

I plan to call ExpectRecorded with the error, r.at, withOb121 and testing::kFcEntryByte, and drop the local function. That way the FC marker lives as a named shared constant rather than a bare 0x8C here. I probably also need to confirm that ExpectRecorded derives 2 * at for both the record and the entry exactly as the old code did. It should also keep the eventId == 0 case meaning no diagnostic entry.

Before relying on the shared helper, I still need to check that it has the same stop-path checks: fault flags, cleared images and a zero progErrorRegister. If any are missing, the table test loses coverage. The checks around the call stay as they are: the status bits with STA cleared for event 0x2530, and the edge bits in memory staying unchanged.